When a cleanup target's folder is swapped for a symbolic link after it has been listed, cleaning can follow that link. Items can then be deleted or trashed from wherever the link points, such as the user's Documents, and not from the cache that was listed. The same can happen when the swap comes between a removal's check and its act. Cleaning must act only on the items that were actually listed, from the folder that was actually listed. A link put in the way must never cause anything at its destination to be removed. Anything that does leave must have come from the original folder.

Today `trashContents` first checks `isRealDirectory(folder)`. It then lists bare names with `listRawNames` and builds each path as folder plus name. Each path goes to the remover with only `deleteImmediately`, and `removeItem` calls `removeTree(path)` or `moveToTrash(path)` on it. Between the directory check, the listing and each removal, the folder can become a link. The path is then resolved again, so it leads into the link's destination. Nothing ties what gets removed to what was listed.

I want the listing to carry identity. `listEntries` opens the folder without following links and gives each entry's name along with its `Identity`. A folder already swapped for a link is then not listed at all, which also makes the separate `isRealDirectory` pre-check unnecessary. The remover passes that identity on. `removeTree(path, listed)` and `moveToTrash(path, listed)` open the parent folder without following a link and act only on the item matching the identity, from that open folder. Rechecking the path string right before acting would leave the same gap, just narrower, so the check and the act both have to go through the opened folder. The `ItemRemover` signature and the static `removeItem` gain the identity parameter. The `QString` overload goes away because the byte path is the only route in. Test removers elsewhere need updating to match.

One case needs care: a swap after the folder is already open. The single item in progress then leaves from the old folder, which is now moved aside, and nothing leaves from the destination. Tests should swap both after the listing and at the act, for both trash and delete. They should check that Documents is byte-for-byte unchanged, that everything in the Trash holds the cache's content, and how many items stay in the moved-aside folder.